Several hostlink test files each define their own copies of the little-endian wire-byte builders (Int32, Text, Integer, Block). The copies can drift apart and make the tests harder to maintain. The tests should share one definition of these helpers.

This test file defines Int32 in an anonymous namespace. Int32 writes a 32-bit value as four little-endian bytes. The file also defines Text (tag 256, a length, then the bytes) and Integer (tag 3, a length, then the digits). The internal-message test has the same three helpers, only with wider formatting. The variant-stream test has Int32 and a Block helper (a length, then the text). They are identical copies. If one of them ever changes, for example in how negative values are cast, the tests would disagree about the wire format without anyone noticing.

I'll move all four into a shared test header under tests/hostlink in namespace testing. Each file then pulls in only the names it uses through using-declarations, which keeps HostMessage and the other call sites unchanged. The shared versions must produce exactly the same bytes as the local copies did, so the existing assertions should pass untouched. I also need to check that the new header doesn't clash with anything in pipe_test_support.h, which already has a RawPeer in testing.